The script-mode tests cannot check SVG documents that contain pictures, whether from image elements or filters. Those pictures arrive after the first render, and relative references have no folder to resolve against. The images corpus chapter should be compared against the plain render once its pictures have loaded.

Right now `clickedFrame` builds the `ScriptDocument` from the SVG text and the stage only. It then clicks straight away and runs 6 frames headless. There is no folder for relative picture references, and nothing waits for the pictures to load. Any document with image elements or filter pictures is therefore captured before they arrive. That is why `expectChaptersLookPlain` covers only masks and filters. The plain side has the same gap, because `renderOnWhite` also needs the folder to match.

I'm adding a trailing `folder` parameter that defaults to empty, so existing callers are unaffected, and passing it to the `ScriptDocument` constructor. Right after construction I call `awaitImages()` and wrap it in `EXPECT_TRUE`, so a picture that never arrives names the test case instead of showing up later as a vague pixel mismatch. On the SVG side the waiting loop is being generalised so the script document can probably reuse it. It still needs checking that `ScriptDocument` exposes `awaitImages` and takes a folder. Callers then have to pass each corpus file's parent directory. The new images-chapter test should show that the script-mode frame matches the plain render after the pictures load.